The run state holds only the trimmed IDs and descriptions of the report specification, row set, column set and data definition. The full definition records it reads at the start of a run are not kept with it. The run needs every field of each record, as the view answered it, for the whole run. That includes the column set header again after each column-set switch.

Today RunState keeps a few strings per definition, such as colSetDesc, dataSetId (12) and dataSetDesc (60). A step that needs any other field of QX0190, QX0110, QX0120 or QX0130 has nowhere in the run state to read it from. The header file list says gen_headers.cc holds "the in-memory definition records". The reading of those records is moving into gen_company.cc, under ReadDefinitions and LoadColumnSet. So the records themselves belong in the per-run state, which every member starts fresh for each run. I add a small DefinitionRecord holding each field's raw bytes, with field n at fields[n - 1]. I store raw bytes rather than a typed struct per view, so one shape fits all four records. It also fits any field type. Accessors do the conversion: Text trims trailing blanks and gives "" for a missing or non-text field, Int reads 16- or 32-bit values and gives 0 when the field is missing, and Raw gives nullptr when it is missing. Empty() marks a run with no such record. The data definition is probably one of those, since ReadDefinitions empties it on every run.

The accessors are defined elsewhere and still need writing. LoadColumnSet has to overwrite colh at each switch. Tests should pin down index 1-based mapping, trailing-blank trimming, both integer widths, behaviour for out-of-range and zero n, and that colh reflects the latest column set after a switch.